When a re-login's stream reply announces a picture larger than the client can show, the re-login today just counts a failed attempt and backs off. It then keeps asking the server again for a stream it can never display. Instead, such a reply should end the session. The main window should be told the picture's width and height, close, and let start-up bring back the login window with a message. No further login attempt should follow.

Right now, when the stream reply's size fails StreamSizeFits during a re-login, the code logs "does not fit the picture buffers" and treats it like any other failed attempt. The statuses go start-login and then failed, the thread waits on the clock for 2000 ms, and it tries again. Retrying can't help, because the server will announce the same size every time, so the user is stuck in a loop that never recovers. A picture too large is a fact about the session, not a passing fault. So the thread should post WM_PICTURETOOLARGE to the main window, with the width in wParam and the height in lParam, and then return. The window ends the session and start-up reopens the login window with PictureTooLargeText. I'd rather not add a separate terminal status to the status messages: the size has to reach the window anyway, and the same message also serves when the too-large picture is met in the stream itself.

The test should pin down several things. The thread joins on its own. The fits-log line appears exactly once. The statuses hold only start-login, with no failed. Exactly one WM_PICTURETOOLARGE arrives, carrying 1280 and 720. m_wFrameWidth stays at 352, and no login button is clicked. /Login.cgi is requested only once, and nothing is left waiting on the clock, which proves there is no back-off. The end-to-end JPEG test probably has to detect the re-login by the second /Login.cgi request instead of by status text.